List files saved by a spreadsheet as UTF-8 come through with their Polish letters garbled, because the program reads them as if they were in the data files' own code page. These files should open with their letters correct, converted to the code page the data files use.

OtworzPlikListy opens the file with TextFileReader, and that reader's lines go on exactly as stored. A spreadsheet that exports in UTF-8 writes each Polish letter as a multi-byte sequence. Those bytes get read as single data-file characters, so names come out garbled. The goods-base loader gets its own conversion through IsUtf8WithLetters, Utf8ToCp1250 and then PrzerobNapisNaLatin2. List files need the same handling.

I'll call the reader's new ReadUtf8As right after Open. I'll pass it a lambda around PrzerobNapisNaLatin2, so each line goes UTF-8 to Windows-1250 to the files' Latin-2. That beats converting in every caller of ReadLn. The reader only converts when a line has UTF-8 letters and no line holds other high bytes. So a genuine Latin-2 file, or a plain ASCII one, stays as it is. Tests should cover one file in each of those three shapes.